The test sources are laid out inconsistently. Some short data rows are split across several lines, and some long rows run past the usual width. I want every test file to follow one uniform layout so the files read alike and later changes produce clean, small diffs. Test behaviour must not change.

In this test, the data function for the album/position/name columns spreads each short row over three lines, aligning the streamed values under one another. The rows for "plain", "no leading zeros added" and "trimmed" each fit comfortably on a single line. Elsewhere, in the album access test, the opposite happens: long rows are wrapped with the values indented on a continuation line. So the rule I am applying is probably the project's formatter setting. Keep a row on one line when it fits, and break before the first stream operator when it does not. Here, that means joining each row onto one line.

The edit is whitespace-only, so I must keep every literal byte-for-byte. The "trimmed" input has a leading space and a trailing tab inside the string, and those must survive, because they are exactly what the row checks. The qint64 casts and the expected names such as "A_Foto_12.jpg" stay as they are. No new test is needed. The existing data-driven cases should pass exactly as before, and that is the check that nothing but layout moved. The other test sources in the same pass still need a look so that the style really is uniform.